A power model cannot be combined with the minimum-propellant objective at all today. Any problem with a power model and objective "MIN PROPELLANT" is rejected. It should be accepted when the thruster is given by efficiency and Isp, with or without the cylindrical shadow. A throttle curve or named preset should still be refused with a clear message.

Right now powerSettingsFault returns a fault whenever def.objtype is MIN_PROPELLANT and a power model is present, whatever thruster is configured. That is broader than it needs to be. With a simple thruster, one given by efficiency and Isp, the throttle just takes a fraction of the power available, so the minimum-propellant problem fits the existing model. A throttle curve is different: the best input power lies inside the curve's range, and that is not solved yet. So I narrow the check to MIN_PROPELLANT together with !def.spacecraft.thruster.simple. I rewrite the message to name the supported case and point at throttle curves and named presets.

The earlier checks are untouched. The conical eclipse still needs a thrust in proportion to the power, and the dynamics and perturbations rejection stays as it is. Other parts of the solver probably need to handle the throttle-as-power-fraction case for MIN_PROPELLANT; that still needs a look. Tests should check three things. A simple thruster with MIN PROPELLANT reads with no problems, both without an eclipse and with the cylindrical eclipse. An NSTAR preset with MIN PROPELLANT yields the new message.